The progress-window code uses three different vocabularies for the same idea. The core dialog controller and the comments talk about a "window". The interface every front end implements is called a "widget". The Qt dialog class carries a name that sits confusingly close to the controller's CProgressDlg. Readers have to translate between the terms, and a new front end has no clear naming to follow. The names should be consistent across the core, the terminal front end and the Qt front end, with no change in behaviour.

Today CProgressDlg keeps a `widget_` built by `UpdateView::MakeProgressWidget()` and drives it through Create, SetBarRange, SetBarStep, SetBarPosition, SetCaption, DrainEvents, SetPercentText and Destroy. Its own comments already say "the window" for that object. The terminal front end implements the interface as `TerminalProgress`, which holds a `ProgressState`. The Qt front end has a `QtProgressWidget` that owns a QDialog subclass called `CProgressWnd`. I want one term, "progress window", all the way through. So the interface becomes `ProgressWindow`, the factory becomes `MakeProgressWindow`, the state becomes `ProgressWindowState`, and the implementations become `TerminalProgressWindow` and `QtProgressWindow`. The Qt dialog class becomes `QtProgressDialog`, which no longer echoes CProgressDlg. While I'm at it, the Qt-specific sources move under a `ui/qt/` directory so the toolkit code is grouped apart from the toolkit-neutral interface.

This is purely a rename and a move, so every method body stays as it is. In this file, `Show()` still waits for `created_` and the percent-tenth logic is unchanged, and `SetBarPosition` still returns the previous position. What has to change is every user of the old names: the interface header, the view overrides in TerminalView and CUpdateDlg, the include paths for the moved Qt files, and probably the build lists and any test fakes that implement the interface. Those still need a search. Tests should show that the terminal status-line output and the Create/Destroy ordering are identical after the rename, and that everything still builds.